The clock-period benchmark reports how far the game timer's tick periods stray, but nothing says how much of that stray is the timer's fault and how much the machine's. On a busy build box a p99 or worst stray near the limit could simply be scheduler noise. I want the benchmark run to also measure a plain thread, with no Qt at all, sleeping to the same 25 ms deadlines, and the summary to print its p99 and worst stray next to the timer's figures. That gives a floor to judge the timer against.

Right now BM_ClockPeriod calls RecordTicks, which drives the GameTimer through Qt and collects a time point per tick. The loop then turns those into periods, sets the manual iteration time from first to last moment, and fills counters such as p99_stray_ms and worst_stray_ms. All of that statistics code lives inside BM_ClockPeriod, bound to RecordTicks. To get a comparable figure from a bare thread I need the exact same analysis run over a different source of moments. Otherwise the two numbers aren't comparable.

So I'll lift the body into MeasurePeriods, which takes the state and a recorder, meaning a plain function pointer with the same signature as RecordTicks. BM_ClockPeriod becomes a one-line wrapper. A new RecordSleeps reserves ticks + 1 slots, records the start, then calls std::this_thread::sleep_until on start + interval × tick for each tick. It sleeps to absolute deadlines rather than sleeping for the interval, so lateness doesn't accumulate and each period reflects only wake-up jitter, which is the floor I want. This needs <thread>. BM_SleepPeriod is registered only for {25, 400}, with the same iteration, repetition, manual-time and millisecond settings. The 400 ms case isn't needed for the floor.

The summary printer has to pick up the new run by its full name, "BM_SleepPeriod/25/400/iterations:1/repeats:1/manual_time", so the registration settings and that string must stay in step. It reports this as a note, not a limit, because the floor is context rather than a pass/fail check. A run should confirm that the counter lookup finds the name. It should also confirm the sleeper's p99 sits at or below the timer's on a quiet machine.